When the monthly results file is read, the series are sized from NUMANYOS and the element counts before a single row has been read. A header that announces far more years or elements than the file actually holds therefore makes the reader reserve huge amounts of memory. The reader can stall or be killed instead of reporting the bad input. I want a short or inconsistent results file reported as an ordinary read error at the row that is missing. Nothing large should be allocated from counts the file cannot back up.

Right now LEERARCHRESSUB resizes every result series, from QAPO through QCONDUCC, to its element count by 12 by NANYOS. It does this as soon as the counts are known, before the file is even opened. It then allocates FILA with NCOL + 1 doubles, where NCOL is 3 plus the values of every block in the row layout. Only after that does it loop over the 12 × NANYOS rows and read each with one statement. Every size here comes from the counts. None of them is checked against what the file can supply, so a header announcing huge counts turns straight into huge allocations.

There are two separate exposures. The first is NANYOS, which multiplies every series. Every row begins on a line of its own, so a file with fewer lines than 12 × NANYOS rows cannot fill them. The reader now exposes `line_count()`, so I can compare against it before resizing anything. If the file is too short, I just read rows until the reader hits the missing one. That way the failure comes out with the usual message and line number, through the same path a truncated file would take anyway. This rests on `record` reporting the failure and not returning. That needs a look to confirm, because otherwise the `for (;;)` never ends. The series resizes move below this check and the open, unchanged in themselves.

The second exposure is the row width. Blocks with no series attached (`serie == nullptr`) are read and thrown away. If such blocks sit at the end of the layout, their counts can make NCOL enormous without any storage being needed. I compute NGUARDADAS, the column where the last block that fills a series ends, and size FILA to that. The columns between NGUARDADAS + 1 and NCOL go into a single scratch double. That loop stops as soon as `st.more()` says the statement is over, so a slash or the end of the data does not cost NCOL iterations. Using `more()` rather than looping blindly also matters for time, since NCOL can still be very large.

I could instead have bounded the counts here against `characters_left()` or put a cap on NCOL. But the header reader on the network side already announces record counts and checks NUMANYOS against the results file's line count. The check here does the same thing in a local and precise form. Separating kept values from dropped ones also avoids rejecting a legitimate file just because its trailing unused blocks are wide.

Some edge cases. NANYOS of zero gives no rows and a check that always passes. The dropped values sit in the middle of the kept range when an unused block lies before a used one, and those are still stored in FILA. That is fine, because NGUARDADAS only trims the tail. The distribution loop after each read still walks every block, but it only writes to blocks that carry a series, and those all lie within NGUARDADAS. FILA is still cleared before each row, so values a slash leaves unread remain zero. The multiplication is done as 12LL × NANYOS, so it cannot overflow.

Tests should cover four things. A results file with fewer lines than 12 × NUMANYOS should fail with the read error at the first missing row, without the big resize happening. A header with very large counts for trailing unused blocks should read a normal file correctly. A row ending in a slash should leave zeros in the kept values that follow it. Finally, rows whose trailing dropped values are present should still be consumed, so that the next row starts where it should.